When I ask the explorer to save the window pictures with `--save-pictures`, it can only write BMP files. Those are large, and many tools handle them poorly. I want a `--picture-format` option that accepts `png` and writes PNG files named after the windows, such as "Graphics.png". The bitmap output should remain available. An unknown format such as `jpg` should be rejected with exit status 2 and an error that names the option, and the run should not go on to produce any output.

Today the picture saver produces bitmaps only. The file names come from `picture_file_name`, which builds "Title.bmp", or "Title 1030.bmp" when that name is already taken. I'll thread a format value through the core's `save_window_picture`, `picture_file_name` and `save_window_pictures`. Bitmap stays the default, so existing callers keep their behaviour. A name clash should only count within the same extension. An existing "Graphics.bmp" must not push a PNG to "Graphics 1030.png". The unit tests pin this down.

The end-to-end test calls `run_in` with a directory, the arguments and some input, then checks four things. The PNG files must start with the 8-byte PNG signature. "Graphics.bmp" must not appear. An unknown format must exit with status 2 and print a message containing "--picture-format". The series file must never be created, so the check of the option has to happen before any recording starts. A helper that runs the explorer in a directory, `run_explorer_in`, is probably moving into the shared e2e support so this test and the dialogue tests can both use it. That needs a look.